While a drag is under way in the pattern view (a box move, a point drag or a tension bend), an edit from a key such as Delete, or from elsewhere in the editor (undo and redo, rotation, the sequencer panel's cells, the settings button), lands out of order with the drag's own undo step. Undo then no longer walks back in time. Any such edit should first close the open drag as its release would. The later release, drags and double-click of that drag should then do nothing. A menu's answer should also only land on the pattern it was opened on, and only while no pattern switch or restore has replaced it.

Today a press records the pattern it began on and the bank as it stood, in two separate members, pressedPattern and pressedOn. replacedSincePress and pressedPatternShown read those two. The gesture's undo step is handed over by recordGesture when the gesture ends, normally at mouseUp or at the next press. Nothing ends it when another edit arrives in between. Suppose Delete is pressed mid-drag, or the window's undo, rotate or panels change the points. That edit records its step first, and the drag's snapshot of the press-time points is recorded afterwards on release. The history then holds the steps in the wrong order, and undoing restores a state that never existed at that point in time.

The fix I want is a single public entry, endGestureBeforeEdit, which ends the open gesture exactly as its release would: the snapshot becomes its undo step and the rest is marked ended. Anything that edits calls it first. In the editor that means stepHistory and rotate. The sequencer widget and settings button get a beforeEdit hook pointing at it. The view's own key handling should do the same before Delete and similar edits, which I still need to wire and check. I prefer this to having each edit site inspect the view's gesture state, because the view alone knows what "as its release would" means, such as committing box flips and recording.

The menus have a related gap. PointMenuTarget carries a patternIndex, but handleContextMenuResult takes only the result, so its answer hits whatever pattern is shown when it arrives. I'll lift the pattern-plus-bank pair into a PatternMark and replace the press members with one `pressed` field. The two checks become isReplaced and isStillShown taking a mark. The point-menu target gets an openedOn mark, and the context-menu answer receives one too. markShown takes the bank mark before reading the pattern, so a restore finishing after it counts as a replacement. Paint patterns stay exempt from replacement, since a restore only replaces bank patterns.

There is one edge. Ending a stamp gesture early must drop its preview, but that reset currently sits in mouseUp's stamp branch. I'll move `stamp.dragging = false` into endGesture so every ending path clears it, while the pointer is still put back in mouseUp. mouseUp's early return on Gesture::none should now also cover a gesture ended before its release. A click also still needs `! gestureEnded`, so a pre-ended gesture never finishes as a click.

Tests: Delete during each of a box drag, a point drag and a tension drag should leave exactly two undo steps. The first undo should restore the dragged points and the second the press-time points, with the release adding nothing. The existing point-menu tests need marks. A target opened on the counterpart pattern must do nothing, and the test fixture can build a "shown now" mark so context-menu tests answer as if opened on the current pattern.